Today a Qt program only gets line events (smSynchronize and smWindow) on its GUI thread if it remembers to install the Qt delivery by hand at startup and clear it afterwards. If it forgets, events quietly fire on the event thread instead. Linking the Qt library should be enough. Every port that opens with events should get GUI-thread delivery automatically. A program with no GUI keeps firing events on the event thread.

Right now InstallQtEventDelivery creates one TQtEventDelivery and hands it to SetGuiDelivery. That delivery is shared globally, and its TReceiver has affinity to whatever thread called install. The tests call it and then reset with SetGuiDelivery(nullptr). I want registration to happen when the program starts instead. The Qt file registers a factory through a namespace-scope initializer, and GuiDelivery hands out a delivery per opened port: the one set explicitly if there is one, otherwise a new one from the factory, otherwise null. I call the factory outside DeliveryLock so that making the delivery never runs under the lock. A one-off static initializer can be dropped by the linker when nothing refers to its object file. So I expose QtEventDeliveryRegistered(), which returns the flag; a caller such as the test can reference it and keep the registration in the link.

The factory runs on the thread that opens the port, and that may not be the GUI thread. The constructor therefore takes the application's thread and moves the receiver there when its affinity differs. Then the existing destructor rule still holds: the receiver lives on the GUI thread. When no QCoreApplication exists yet, the factory returns null and events fall back to the event thread. While I'm here I spell out all fields of TCall. The test should assert the registration and check that smSynchronize and smWindow fire on the GUI thread in order, with nothing installed by hand. It should also check that Close still doesn't deadlock while a delivery waits.